The window's item operations still carry a marked-point helper for curves, and the "trace and section tools" test exercises it. That helper is no longer wanted at this level. The operations and their test should cover only the tangents of curves and surfaces, grouped together and named accordingly.

Today AddMarkedPoint checks Room(w, 1), asks WindowDerivedBuilder for a point at the curve parameter using hooks.pointSize, and passes the result through ShowMade. The test pins that behaviour: a kItemPoint2D of pen width 4 at index 1, drawn, with two labels. I am dropping the declaration, the definition and that test block. Before I do, I need to check every caller of the window-level AddMarkedPoint, since they all have to go or change. I should also decide whether the builder's own AddMarkedPoint stays, which still needs a look.

While I am in these files, I am moving AddCurveTaylorApproximation, AddTangentPlane and AddTangentLines up to follow AddGradientSystem. Their bodies stay as they are. The header keeps them in the same tangent-related group, and AddFrenetIndicatrices, AddCombination and AddTaylorApproximation follow after them. The renamed test, TangentsOfCurvesAndSurfacesAreLabelledShownOrRefused, keeps the remaining cases. A curve tangent whose centre depends on T is refused, and one at 0 is made.